The test ParallelWaitReportsADescriptorAbove1024 sometimes fails even though the library is fine. While the low descriptors are held, a library thread may release a low descriptor of its own, and the scripted device's descriptor then lands below the intended range. The test should reliably get a descriptor above 1024 and check exactly that.

At the moment the test makes one attempt. It takes the low descriptors with LowDescriptorsTaken(1100), creates the ScriptedDevice, wraps it through Scripted, and then asserts that WatchedDescriptor(scripted) is above 1100. If a library thread closes a low descriptor it owned while the reservation is in place, the device's descriptor can reuse that gap, land low, and fail the assertion. So the failure comes from the test setup, not from RVReadyParallel. What the test really needs is a descriptor past the 1024 limit, so asking for more than 1100 is stricter than necessary and only adds room for flakiness.

I will wrap the setup in a loop of at most 5 attempts. Each attempt destroys the previous scripted link if there is one, takes the low descriptors again, and makes a new device. The loop ends once the watched descriptor is above 1024. The null check on scripted moves inside the loop. The early skip when low.held() fails stays as it is. After the loop, the test asserts the descriptor is greater than 1024, so if all 5 attempts land low the test still fails clearly rather than testing the wrong case.